Users who open the program with a stored draw history that is behind, with draws missing whose results are already published, get no warning. Both the main window and the command line should say how far the history goes and ask for a download.

The VerifyCli fixture writes a synthetic history of 5100 weekday draws starting 2006/01/02 into its workspace. Its static run calls runCli with only the arguments, so the command runs against the real clock. The comment says this history ends in 2025/07. Once the "history is behind" notice exists, it depends on the time, so against today's date these runs would start reporting an old history. Their error output and possibly their exit code would then change with the calendar, not with the code under test.

I am keeping the draws as a const member, built in the initializer list so it is ready before the constructor body writes it. run becomes a const member that passes currentFor(draws) to runCli, which probably fixes "now" just after the latest stored draw so that no notice is due. The JSON CLI tests need the same treatment with handWorkedHistory(). It still needs a check that currentFor never lands on a time when a later weekday draw's results are already out. Otherwise the verify expectations would pick up the notice.